Nothing in the unit tests checks the pictures compiled into the library: the two small lamp images and the warning and information icons. If one of these embedded XPM tables were edited badly, or changed size, colour count or top margin, nothing would catch it until something drew wrongly on screen. I want a test that checks, without a display, that each picture parses and has the expected size, colour count and top margin.

The file that checks the C view of the tables runs without an X display. That suits a check on the compiled-in pictures, because libXpm can turn a data table into an XpmImage with XpmCreateXpmImageFromData and needs no server for it. The pictures are declared in kyx_pictures.h, so the test file has to include it. For each picture I want the parse to return XpmSuccess and the width, height and ncolors to match. I also want the number of fully transparent rows at the top. That margin is what lines an icon up on screen, and a size check alone would not notice it moving. I count a pixel as transparent when its colour-table entry's c_color is "None". c_color can be null, so I check for that before comparing.

I keep this as one helper in an anonymous namespace that returns the row count and raises EXPECT failures for the parse result and the sizes. That way each picture needs one line in the test. The helper frees the image and the info every time, so the test does not leak. The values I expect are 10 by 10 with 7 and 5 colours and no margin for rn_xpm and rn2_xpm. For warning_xpm I expect 40 by 40, 7 colours and 9 clear rows. For information_xpm I expect 40 by 40, 6 colours and 7 clear rows. The data is declared as const char**, but libXpm takes char**, so I need a const_cast. That is fine because libXpm only reads the data.